A case-insensitive find in the text box misses matches when the search term has characters outside Latin-1 that fold to the same thing as Latin-1 text. Examples: Greek capital Mu against the micro sign µ, long s ſ against "S", and Ÿ against ÿ. Such lines should be found, just as they are in lines stored as UTF-16.

TextSearch keeps m_needleLatin1 for Latin-1 chunks, and it stays empty whenever the needle is not Latin-1. A needle like "Μ-SIGN", "ſtop" or "ŸES" therefore probably never matches a Latin-1 line. Yet under QChar::toCaseFolded, Μ and µ both fold to μ, ſ and S both fold to s, and Ÿ folds to ÿ. So the question to ask is not whether the needle is Latin-1. It is whether each of its folded characters is the fold of some Latin-1 byte. I could widen each chunk to QString and call indexOf case-insensitively, but that would slow down the fast path on very large lists.

Instead I keep the needle's bytes when case counts. When it does not, I keep its folded characters and compare each byte through a 256-entry fold table. An SSE2 prefilter checks the bytes that fold to the needle's first and last characters. When only one byte folds to an end character, that byte is stored twice. In the test, line 1500 gets " µ-sign ÿes Stop", and three case-insensitive forward rows should each find it.